The four-triangle block used by the segment-triangle test stores each lane's first corner and its two edges. Whoever fills a block must prepare every triangle first. The block also cannot give back the triangle's other two corners exactly, because adding an edge back onto the first corner need not round to the original vertex. Work that needs the real corners, such as handling the far parallelogram corners per block, therefore has nothing reliable to read. The block should be filled straight from the three corners. Its hits must stay exactly those of the one-triangle test.

Today each `TriangleBlock` lane holds `p0`, `u` and `v` as `PrepareTriangle` produced them, laid out axis by axis across four lanes. `Set` takes a prepared `TrianglePrep`. `Lane` rebuilds a `TrianglePrep` from those three and recomputes `n` with `Cross`. `BlockHits` loads `p0`, `u` and `v` directly and derives the normal in SIMD the same way `Cross` does. The point of that arrangement is that every lane's fixed quantities are the very floats the scalar test would use, so the four-lane answer agrees with the one-triangle answer.

The trouble is that the block only carries prepared data. A caller that wants to fill a block has to call `PrepareTriangle` per triangle. Any code that wants a lane's corners back can only form `p0 + u` and `p0 + v`, and in float that sum need not equal the original vertex. The segment hierarchy's corner items are moving to stand for blocks of far parallelogram corners, so corner data per lane is what the surrounding code probably wants to reach through the block. I would rather the block hold the ground truth and derive the rest.

So I will store `corner[3][3][4]`, indexed corner, axis, lane. `Set` will take a pointer to three `vector_type` corners and the slot number. A small `Corner(lane, c)` accessor will return one corner of one lane. In `BlockHits`, p0 is loaded as before, and u and v become `_mm_sub_ps` of corners 1 and 2 minus corner 0. The normal code stays as it is. This holds the exactness property only if `PrepareTriangle` forms u and v as plain float subtractions of p1 − p0 and p2 − p0, in that order and with no wider intermediate. I need to confirm that in its body before relying on it. Single-precision SSE subtraction rounds like scalar float subtraction, so with matching operands the lanes get the same bits. The alternative of keeping p0/u/v and also storing corners would nearly double the block and keep two copies that could disagree. Recomputing two subtractions per block is cheap next to the rest of the test.

Lanes without a triangle still repeat another lane's corners and carry `kNoSlot`. Their edges and normal are then well-formed copies, and the result for those lanes is ignored by slot as before. The alignment stays at 16. Each `corner[c][a]` row is four floats, so `_mm_load_ps` on it stays aligned.

`Lane` goes away, so every caller of it needs a look. Where one wanted a `TrianglePrep`, it can call `PrepareTriangle` on the three `Corner` values, which gives exactly the prep the block's lanes match. Every `Set` caller must now pass the corner array instead of a prepared triangle. The code that builds blocks from level triangles and the corner-item handling in the segment search are the likely spots. The comment on `kCornerItem` in the other file should describe blocks of far corners.

For testing, `FourTriangleTestAgreesWithTheOneTriangleTest` is the right pin. It should fill each block from raw corners and compare `BlockHits` lane by lane against the one-triangle test on a prepared triangle. That check catches any drift between the SIMD edge computation and `PrepareTriangle`, including the operand order of the subtraction. The wider query tests should confirm that the indexed search still reports the same nearest hits as the walk. Segments through triangle centres at several reaches exercise that.